When a save moves an owned object from one place to another, the object's record can be lost. This happens when the object moves between collection rows or pointer members. If the old place is written before the new one, the old place's save deletes the record at once. The new place does not write the clean object again, so its record is gone. Owned objects that move during a save must keep their records. Objects that have really left must still be deleted, along with what they own.

Today, when a collection row or an owned pointer member is saved, any owned identifier it held before and no longer holds is passed straight to CDB::Delete. CDB::Delete cascades through everything the object owns. The collection paths skip the delete only if the pass registry already holds the object, and the pointer path does not even do that. So correctness depends on write order. If the object's new place is written later in the pass, nothing saves it there, because it is clean. Its record, and perhaps its children, are already deleted. The fix is to defer these deletes to the end of the outermost pass and skip any identifier that the pass visited or wrote into a row. Deleting on the spot cannot work, because the new holder may not have been seen yet.

A deferred delete has one more edge case. A child of a departed object may itself have moved into a row of this pass. So the cascade in CDB needs an optional predicate that leaves an identifier in place, together with everything it owns. Keeping the predicate check inside DeleteCascade, next to the visited check, means skipped subtrees are never entered. The plain Delete(oid) overload just passes no predicate.

A pass that ends by an exception was rolled back, so its deferred deletes must be dropped, not run. In SaveCollection, the PassScope has to be built before the method guard so that the pass ends after the transaction closes.

Tests should check three cases. An element that moves from a row written early to a row written later keeps its record. An owned child that moves out of a departed object survives. A failed save deletes nothing.